The batch schema calls `Database::delete_fields` and `Database::append_fields` check by hand that the database is open and writable, and that the table exists. The single-field schema changes already make these checks. Two copies can drift apart in the error codes they raise (3420, 3027, 3265) and in the messages they carry. All of these operations should share one set of opening checks so they fail the same way.

In this file, `writable_conn` and `existing_table` sit in an anonymous namespace. `writable_conn` goes through `open_impl`, which raises the not-open error, then runs `check_writable` and returns the connection. `existing_table` raises item-not-found with "table " + name. The batch paths in other files repeat this work inline with `impl_->is_open()`, `check_writable()` and `find_table`, and build their own `jet_error` calls. So the closed-database error there is built from `err::kObjectInvalid` with {"Database"}, and it is not clear that this matches what `open_impl` raises. If they differ, that difference is exactly the drift I want to remove.

I move both helpers into `detail` and declare them in the field catalog header. That header is already the internal surface shared by the schema-change code, so I prefer it to a new header. The header needs a forward declaration of `DatabaseImpl`, plus `<memory>` and `<string>`. The definitions must come after `open_impl` and `item_not_found`, which stay file-local. I add using-declarations so the existing unqualified calls in the anonymous namespace still resolve. The batch callers then switch to the `detail::` calls.

The single-field fallbacks in the batch functions are unchanged. Tests should pin down that `delete_fields` and `append_fields` with two or more fields raise the same code and text as their single-field forms for three cases: a closed database, a read-only database, and a missing table.